When a reply array declares its size, items that carry SOAP-ENC:position are not placed correctly. Two items naming the same slot should not both be accepted, or one of them is silently overwritten. Positions in multi-dimensional arrays should land in the right flat slot, counted row by row with the last index fastest. Users need every item to end up where the reply says it goes, or to get a clear read error.

Today the readers call qor_declared_size, which works out the item count (the product of the dimensions, less the offset). After the declared number of items they call qor_items_beyond_size. Nothing keeps track of which slots a SOAP-ENC:position has already filled. So the same position repeated, or a position and an in-order item landing on one slot, probably overwrites without any error. I will replace both calls with one object that the reader holds for the whole call. It answers how big the array is and which slot each item goes to, and it remembers the filled slots once any position appears. A slot already taken, or one past the last, fails with SOAP_END_TAG. A position that names no slot fails with SOAP_IOB.

The size-case table in this test file uses kTooMany (SOAP_END_TAG) for the too-many case. I add two cases to it. One repeats position [0] in a [2] array and must fail with that error. The other places [1,1] in a [2,2] array and must read "0,0,0,4", which pins down that both indices are counted. The wider per-type position tests live separately.